The test peer's script language can wait for a window to come online, but it cannot wait for the window to drop offline or for a given network status in the conversation list's header. Without that, tests cannot check that a window notices the service going away, shows it, and reconnects by itself. Two script verbs are wanted for this.

Today WindowPeer's command dispatch knows "wait-online", which goes to driver_.waitForTabBar(). Nothing lets a script wait for the opposite state or look at the header text. The scenario I am after has the service restart under both windows and each window reconnect on its own. That needs two things: a wait until the window is no longer logged in, and a wait until the header shows a status such as the offline title. So I am adding "wait-offline", which calls driver_.waitForOffline() and replies "still logged in" on failure. I am also adding "wait-status TEXT", which calls driver_.waitForNetworkStatus.

The status text can contain spaces, or parentheses like "Mireval(未连接)". So I take the argument as line.section(' ', 1) instead of a single token. When the wait fails, the reply quotes what the header actually shows, from shownNetworkStatus(). That is an empty string when the list isn't on screen, and it makes a failure easy to read. The usage comment at the top of the file lists both new verbs. A test should drive a service restart through offline, the offline title, and back online.